The test driver marks views as "(covered)" and refuses taps on them when nothing covers them. A label laid over a row by its page, such as a cache-size label beside the "清除缓存" row title, is a sibling of the row rather than a child, and it takes no touches. A finger on it presses the row, yet the driver refuses the tap. The driver also counts any landed view as a cover, including ones drawn beneath. A view should count as covered only when a view drawn over it takes the touch. Tapping such a label should press what lies beneath it.

Today `touches` accepts a landing only when the hit view and the meant view are related by descent, either way. For a label that is a sibling laid on a row, hit-testing passes through the label and reaches the row, so the two are unrelated and the tap is refused. In `isCovered`, `coverSeen` is set by any non-null landed view. When a touch passes through a label that takes no touches, whatever it lands on is treated as a cover, even a view drawn under the label. That is why such labels print "(covered)".

I want a real order in which views are drawn. I compare the ancestry chains from the window down. If the chains start at different windows, the window later in `UiApplication::shared().windows()` is on top. Otherwise I find where the chains part and compare the two branches' places among the common parent's subviews. A view is never over one that holds it or that it holds. That case is already handled by the descent check, so I return false when either chain runs out first. With this, `touches` also accepts a landing for a meant view that is not user-interaction-enabled, as long as the landed view is not drawn over it. The touch went through the label to what lies beneath. `isCovered` then counts a landing as cover only when the landed view is drawn over the view. A comparison by frame overlap alone would miss both of these points. The header comment and the screen format text need the same wording.

The test should build a tappable row with a title inside it and a size label laid on it as a sibling. It should also add a button and a label under an opaque tappable cover. Then it checks four things: the row and the size label are not marked covered, and a tap on either presses the row. The button and the hidden label are marked covered, and their taps are refused. A refused tap reaches neither the button nor the cover.